Today the drive alert monitor forgets everything when the program restarts. An alert that was already raised gets raised again within the same hour, a count's baseline is lost, and a drive that was seen before is no longer known, so its absence cannot be reported as missing. The monitor's state should carry over between runs, kept alongside the history store, so restarts stay quiet and keep continuity.

AlertMonitor keeps per-drive state in drives_. Each DriveState has a title and one KindState per AlertKind, holding announced, lastRaised (INT64_MIN when never raised) and baseline. None of this outlives the process. I want two methods on AlertMonitor. Memory() walks every drive and kind and emits an entry for each kind that has something to remember. It always emits the DriveMissing kind, so a drive seen once is still known after a restart even if nothing was ever raised for it. Remember() takes those entries back before the first reading and rebuilds drives_ from them, title included. The INT64_MIN sentinel maps to and from std::nullopt so the stored form stays clean. I skip AlertKind::Count entries so the kinds array is never indexed out of range. The temperature's 5-minute window does not carry over, because it belongs to a single run.

HistoryStore needs SaveAlerts and LoadAlerts, which replace the whole stored set in one transaction and report failures the same way Write does. Tests should round-trip Memory through Remember and get equal vectors back. They should also check that a restored monitor does not raise an announced alert again and does report a remembered drive as missing.